A note saves its text only when it loses activation, is minimised or closes. Someone who keeps typing in one note for a long time loses everything since the last switch if the program or the machine stops. The window's position is written once after a move, and if that write fails, the new place is quietly lost. A failed text save also still updates the note's modify time.

Wanted: a note writes its text on its own shortly after typing pauses. A failed text or position write is retried until it succeeds. The modify time changes only when the text was actually saved.

Today the textChanged handler on FRetShow only sets FModified. The text is written only when something calls SaveIfModified, such as deactivation, minimising or close. That function skips a preview and an unmodified note, then calls NoteDB::SaveContent and clears FModified on success. It calls NoteDB::TouchModified whether or not the write succeeds, so a failed write still stamps ModifyTime. Position writes go straight to NoteDB::SavePosition from ChromeDragFinished, FrameDragFinished and Restore, and nothing checks the result.

That leaves two gaps. A note that stays active never saves while it is being edited. A position write that fails is simply dropped. I need a save triggered by time, and I need to remember a failed write so it can be tried again.

I'll add one single-shot QTimer, FAutosaveTimer, and restart it with AutosaveDelayMs on every textChanged, except in a preview. That way one save happens after a pause, not on every keystroke. A periodic timer would also work, but it would save in the middle of typing and keep running when nothing has changed. When the timer fires, AutosaveTimerTimer calls SaveIfModified. If HasUnsavedChanges is still true, it restarts the timer with the longer AutosaveRetryMs, so a busy or full database is not hammered. All three position writes go through a new SavePlace. It records a failure in FPlaceUnsaved and starts the retry timer. It writes pos(), which in Restore should equal the place the window was just moved to, though that is worth checking. Whether NoteDB::SavePosition already returns a usable success value also needs a look.

Inside SaveIfModified I retry a pending place first. If the place is still unsaved, I skip the text write, because it would probably hit the same busy or full database. TouchModified moves after a successful SaveContent only. Previews still return at once. When the timer fires after a deactivation has already saved everything, nothing is owed, so it does nothing and does not restart. The retry loop ends as soon as both flags are clear. The header needs the timer, the flag, the helper declarations, the two delay constants, HasUnsavedChanges, and an updated comment on SaveIfModified.

Tests should check that typing does not write Content at once, and that after a pause it writes the full text once with one ModifyTime while the note stays active. They should check that an autosave whose first two statements fail is eventually written, with a single ModifyTime. They should check that a drag whose Position write fails leaves HasUnsavedChanges true and is later written with the right coordinates. The existing failed-deactivation test has to expect no ModifyTime after the failed attempt and exactly one after the successful one.